Loop work running on the Qt main thread sometimes handles Qt's events itself. The clipboard does this while it waits for the X server. When that happens, other posted work and due timers can run in the middle of the first work and break its expectations. Work that spins Qt's event loop must run to its end before anything else on the loop runs, and the rest must still run afterwards in order.

The driver's drain() clears queued_ and calls loop_.runPending(). A queued invocation reaches it through Qt, and so may its timer, probably. If a piece of loop work calls QCoreApplication::processEvents(), Qt can deliver a drain posted in the meantime. That drain runs the pending queue re-entrantly, so work or a timer posted during the first work executes inside it. The clipboard now retries taking ownership and catches up with the X server by handling events, which makes this real.

I'll guard drain() with a plain draining_ flag. It only runs on the main thread, so it needs no atomic. A nested drain returns at once, and the outer runPending goes on with the rest once the work returns. I would rather not change RunLoop itself, since the re-entrancy comes from the Qt side. The test posts work that posts more work and schedules a 0ms timer. It then spins processEvents for 50ms and checks the order: begins, ends, the posted work, then the timer. This pins that the nested work runs later rather than being lost.